Moving the robot to another folder at run time can open a serial port it should not touch. With nothing open, or with the new folder lacking an hdt.txt, the move may open the default port, which could be a real board. A move should only close a link that is actually open, and should never open one.

Today move_home resets the initialised flags and then always calls SERClose(protocol::kLinkInterface). SERClose on an interface that is not the open one first opens it. So if nothing is open yet, or the link was already closed by an earlier move, the close itself opens interface 1. With no hdt.txt, that is the default port, and that port may be a real board the new folder knows nothing about. The fix is to close serial::state.SERType, and only when serial::valid_interface says it names an open port. That follows what the link actually is instead of a fixed constant. Closing it should probably leave SERType at -1, which makes a second move a no-op. The remote input also has to let go of its side, so I call rcin::disconnect() first. That also means swapping the protocol/command.h include for remote/state.h.

The test needs to pin down the case with no opens at all. I watch the default port with inotify for IN_OPEN and move home several times: into a folder with nothing open, then into the robot's folder, then back out after a Drive has opened the board's link, then out again while already closed. After all that the watch must count zero opens. SERType must be -1 after the close. A final direct SERInit(1, 0, 0) should register exactly one open, which shows the watch really does see opens of the default port.